The test rig's status() text ("PHASE SECONDS-LEFT") is built with two chained arg() calls, so the second call treats the already-inserted phase name as part of its format text. Status strings should come out as the exact phase name, a space and the seconds left.

Right now status() formats "%1 %2", fills %1 with the key that QMetaEnum gives for scheduler.state(), and then calls arg() again for remainingSeconds(). The second arg() scans the whole intermediate string for the lowest-numbered placeholder, and that string now includes the phase name. It works for today's enum keys, but the output depends on what those keys contain, and chained arg() is a pattern that static checkers usually flag.

I'll prepend the key to a string whose only placeholder is the seconds, so the phase text is copied as is and never parsed. A single multi-argument arg() would also fix it, but the key is a const char*, and concatenating it directly keeps the code short. If valueToKey returns null for an unknown state, the result should still be an empty phase followed by " N", which probably matches what the old code gave. The scenario tests that compare against "PHASE SECONDS-LEFT" should pass unchanged. They are what pin the format down.